Several source and test files in the 7z reader and writer don't match the project's formatter output. Some lines run past the column limit, one short function sits on three lines that would fit on one, and an include is out of alphabetical order. Anyone who runs the formatter gets unrelated noise in their changes. Please bring these files in line with the formatter with no change in behaviour, so later diffs show only real edits.

In this coder-decoding file, three statements are wider than the column limit. One is the `TOLZEB_ASSIGN_OR_RETURN` call that wraps `lzma2Decode` in `decodeLzma2`. The other two are the `makeFailure` returns for BZip2 and AES in `decodeSevenZipCoder`. I re-wrap each the way the formatter does. The assign-or-return macro gets its arguments broken onto their own lines. The failure calls keep the status code on the first line and move the wide-string message under the open parenthesis. The message text, the `StatusCode` values and the argument order stay exactly as they are, so callers and tests that compare messages see no difference.

The other files need the same treatment. That means the multi-output and multi-input failures and the packed-stream position loop in the folder graph code, and the `FolderGraph` brace initializer, which gets one member per line. It also means the test table entries that are too wide and the BCJ2 target-ran-out check. In the opposite direction, `isJump` and the cancel check in the writer join onto single lines, and `source_collection.h` moves after the sevenzip headers so the includes are sorted. I let the formatter decide these layouts rather than choosing my own, so a second run over the files changes nothing. No test needs to change in meaning. The existing suite, including the malformed-header cases that compare message strings, should still pass with nothing else changed.